The toolkit draws figures for outliers, disparity, PLS, symmetry and measurement error, but it draws nothing for phenotypic trajectory analysis or for allometry. Users who run those analyses get tables and no pictures. They should get a PC1/PC2 plot of each group's trajectory, and plots of each allometry score (CAC, RSC1 and the others) against log size, coloured by group.

ToolkitFigures has one optional member per analysis that can be drawn (PLS has a vector instead, one per pair of blocks), and each member carries only what its scene needs. For trajectories, the scene needs the group names, the point (level) names, one scores matrix per group with a row per point in PC1 and PC2, and each component's percent of variance for the axis labels. For allometry, it needs the logged size axis name and the x values. It also needs several named scores, each with its own picture file name such as "allometry-cac", and the FigureGroups so points can be coloured and each group can get its own line. I give each score its own file and name rather than fixing the members to CAC and RSC1. That way the picture list can loop over the scores, and dropping or adding a score does not change the struct.

Other files have to follow. The trajectory and allometry scenes need declaring and drawing, analysis_pictures needs to add the new pictures, and the analyses need to fill in these members; the allometry run and GroupRows probably supply the data. Tests should pin down three things: each group's rows come out in level order, RSC1 and the predicted line are pointed so they rise with size, and each score's file name is unique.